When the app gets SIGTERM, SIGINT or SIGHUP, it only asks its window to close. A handler waiting in a message box can then reopen the serial port, and if shut-down hangs, later signals do nothing and the port's lock file stays behind. A signal should free the port at once, and a repeat signal after a long hang should still end the process and remove the lock file.

Today main builds a Form1 around a SerialPortComm, wraps it in a SignalClose, shows it and returns exitStatus(application.exec()). The other entry point, which maps port 1 to a chosen device, repeats those same lines. SignalClose reacts to a signal by calling close() on the window. Later, exitStatus and the exit hook find each Form1 among the top-level widgets and run Form_Unload. Closing the window does not stop a handler that is waiting in a message box. When that handler goes on, its settings apply can reopen the port. Every extra signal only asks the window to close again, so a hung shut-down can never be forced to end.

I want SignalClose to take a callback that closes the port instead of taking a window. On the first signal it closes the port and calls QCoreApplication::exit, which also ends any open message box's loop. portMayOpen then refuses any reopen. The signal handler records only the first signal. If another signal comes after hungShutDownSeconds, it unlinks the lock file registered through setLockFileToRemove and re-raises the signal with SIG_DFL. Wiring the window to its port and lock file now lives in SignalClose, so I move setup into a shared runForm1, probably declared in signalclose.h, and both mains just return it. The non-POSIX stub needs the new platform functions. Tests should check that the first signal closes the port, ends the loop and gives the signal's exit status, and that no reopen happens afterwards. They should also check that a second signal before the limit changes nothing.